Media and document rows such as AIFF, WAV/AVI, MIDI, Matroska, MP3/AAC, FLV, PSD, MPEG PS/TS, RTF and CAB judge a found file from a byte span held in memory. For large files that is costly. The wanted outcome is that each found file is judged by carving it again through a window over the file alone, so that files too large to hold whole still get a verdict.

Today these rows register their extensions with `checked(...)`, passing `recarved_media<...>`, which hands `check_by_media_carving` a `std::span` of the file's bytes. The recheck reads the whole file as one span, even though the carvers themselves already read through `WindowReader`. I am changing `check_by_media_carving` and the `recarved_media` template to take a `WindowReader&` whose source is the file alone. Every row that uses them then has to switch from `checked` to `walked`, since the check's signature changes. The `recarved_document` rows for RTF and CAB probably need the same treatment.

In the AIFF header this means the three entries `aif`, `aiff` and `aifc`. Their `FileKind::Audio` and `MediaKind::Aiff` stay as they are. The verdict semantics should not change. If the first bytes show no listed kind, there is no verdict. If no end is found, the file is broken. If an end is found, that proves only that the file holds together that far. Tests should pin down a few cases: a truncated AIFF is judged broken, an intact one is not judged broken, and a file whose leading bytes are not AIFF gets no verdict. Ideally there is also a case larger than one window.